The Zone Config tab lists zones by number only. Each zone already carries a name in the site data (a new site's zone 7 is "Zone 7"), but users can neither see it on the tab nor change it there. Each zone's name should appear on its row, beside its number and before the area box. Double-clicking the number or the name should open a small "Enter the New Zone Name" box. Cancelling changes nothing. Accepting stores the name, updates the row and marks the work as modified. Typing stops at 25 characters, and a dash from another character set becomes a plain "-", so the name fits the controller.

Today each zone row on the Zone Config tab has a bold, underlined number label such as "Zone 7", placed at x 10 and y 25·n + 25 + 2. The row also holds the area box and the device box. The zone's name lives in data.ZoneList.Zones[n].Name, and nothing on the tab shows it or lets anyone edit it. For a new site the default name is the same text as the number label ("Zone 7", "Zone 64"). That matters for layout and for tests.

I want a name label per row, reachable as NameLabel(n) next to the existing NumberLabel(n) and AreaBox(n). It sits at the same y as the number. Its x should start beyond the number's right edge, measured by the number's sizeHint width, and its right edge should stop short of the area box. FillAllTabs must set its text from the data. Filling must not mark the document modified.

For editing I'll reuse the existing TfrmEditBox rather than put a line edit into the row. The other edit prompts in the application already use it, and it gives a modal flow with Label1, TEditBox, btnAccept and btnReject that a test can drive through WhenModal. The tab keeps one instance as frmZoneName and sets its prompt to "Enter the New Zone Name". A double-click on either the number label or the name label opens it for that zone. The labels don't take double-clicks by themselves, so each one needs an event filter or a small subclass. I'll pick whichever fits how the tab builds its rows.

The edge cases are in the input. The box must stop accepting characters at 25, not cut the name down after Accept. A typed en dash (U+2013) has to become "-" as it is typed, so "Birch Wing – East and the Garden" ends up as "Birch Wing - East and the". I should check whether TfrmEditBox already offers a length limit and character filtering. If not, those belong on the edit box for this use. Reject has to leave both the data and the modified flag untouched. Only Accept writes the name, updates the label text and marks the document modified.

Other tests feel this. The zone-rows test looks for the "Zone 7" label to check its position. With default names, a second label now carries that same text, so the check must skip NameLabel(7). In the test about rows following New, the work is probably already modified by the time NewDocument is called, and the New flow asks about unsaved work before the existing Yes. That test should queue a No first so the work is not kept. I need to confirm why that question now appears there. Beyond this tab, the round-trip tests expect zone names to be saved and opened with a site, and expect no zone name to carry over into a fresh site after New. Reset and persistence need a look as well.

The new test should set zone 3's name to "Rowan Wing" and fill the tabs. It then checks the name label's text, the default "Zone 64", the geometry against the number and area box, and that the document is still unmodified. Next it renames through the name label with Cancel and expects nothing to change. Then it renames through the number label with Accept and expects the 25-character, dash-normalised name in both the data and the label, with the document modified. Typing goes through the TypeText helper, so non-ASCII characters arrive the way a user would enter them.